In the dB calculator, the power, voltage and dB results are always written with ten significant digits, whatever the width of the box, so long values can be cut off. Each result should fit its box, and a ratio beyond a double's range should still show a dash.

Today showRatio writes every field except the one being edited through a local helper, numberOrDash. That helper turns a non-finite value into "-" and formats any other value with numtext::numberToText, which prints ten significant digits ("%.10g"). The text is then handed to write, so the formatting never learns which control it lands in or how wide that control is. The same pattern appears in many other windows, so the fix belongs in CalcWindow rather than here. I am adding a writeNumber that looks up the control and formats the value for that line edit or label, probably through the numberfit code so it drops digits to fit. It also gets an overload that takes an optional value and placeholder text.

With that overload, the isfinite check moves into the shared code, and numberOrDash, along with the cmath and numtext includes, can go. The placeholder stays "-", and the edited field is still skipped. In writeFieldNumber, a field that has focus still gets full ten-digit text, so the user's typing isn't rewritten to fewer digits. A test should check that an infinite ratio still shows "-" and that finite results fit their boxes.